In the Save mode of the page view, left drags scroll the page, but plain clicks do nothing. A left click should zoom in one step and a right click should zoom out one step. The page point under the mouse should stay under the mouse. Drags must still scroll without zooming. Clicks in the Edit mode must still do nothing to the zoom.

Separately, replacing the page image (for example a page turned in place) keeps an undo history whose steps hold pixels of the old image. Undoing after that can restore pixels into a page of a different size or format. Replacing the image should empty the history.

Today mousePressEvent treats a left press in the Save mode as a pan, just like the middle button. There is no notion of a click, so a press and release without movement does nothing. I want to tell a click from a drag by how far the mouse travels, using a small slack in screen pixels. A left click zooms to the next step up and a right click to the next step down, anchored at the mouse. Like Ctrl+wheel and the keys, a click leaves a fit mode, so ZoomModeChanged must fire. Its comment and the mode description in the header need to say so.

The anchoring conflicts with resizeEvent. When the zoom changes, a scroll bar can appear or disappear. That resizes the viewport, and the current code then re-centres on the old middle, which moves the point away from the mouse. I'll store the widget size alongside FViewportSize. The middle-keeping logic should only run when the widget itself changes size, through the window or a splitter. A scroll bar coming or going leaves the widget size unchanged, so nothing will move.

For ReplaceImage, the current code only marks an open undo step as dirty. I'll clear the undo history instead, and document that. Undo's patch path assumes a 32-bit page of the same size. I'll assert that and fall back to clearing the history rather than copying rows out of bounds.

One test should click in the Save mode and check the following:
- the zoom steps up, then down;
- one mode-change signal fires;
- the point under the mouse stays within a pixel;
- a drag scrolls without zooming;
- clicks in the Edit mode leave the zoom alone.

A second test should replace the image with a turned page and check that the layers and fit mode are kept, layer 0 takes the new size, ImageChanged fires once, and CanUndo is false.